A Node remembers the Director that existed when it was built, without holding a reference to it. If that Director is torn down and replaced, calling the no-argument visit() on an older node may reach a stale Director. Nodes should always render through whichever Director is current.

Today the Node constructor stores Director::getInstance() in _director. It uses that pointer to fetch the scheduler, action manager and event dispatcher, and it retains each of those three. The Director itself is never retained, though. The parameterless visit() later calls _director->getRenderer(). A node that outlives the Director it was created under, which probably happens when the singleton is reset and rebuilt in tests, can end up dereferencing a dangling pointer. Nothing else in Node seems to need the cached Director.

I could retain the Director like the other three, but that would keep an old Director alive and still point at the wrong renderer. Instead I'll drop the member and the forward declaration of Director from the header. The constructor will use a local pointer, and visit() will ask Director::getInstance() each time. Any other uses of _director, including in subclasses, still need a search. A test should build a node, replace the Director, then call visit() and check that it uses the new Director's renderer without crashing.